The window robot and its installer driver live under the test support folder in the test namespace. That ties the robot to the tests, but the demo-screenshot tool and the performance timer drive installers with it too. The uninstall registry key prefix is also written out by hand in several places instead of coming from the uninstaller's own definition. The robot should become a component of its own that both tests and tools can use, and the key prefix should have one source. Separately, the installation-case header still describes the stub as PE32+ only, though the tree may build a PE32 stub.

Today this header pulls in gui_robot.h and install_driver.h from tests/support and works with GuiRobot, InstallChoices, InstallRun, InstallStage and SeenWindow as lume_test names. It also defines kUninstallKeyPrefix as a literal "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\". The example-installer test, the timing tool and the demo robot each build the same key path from their own copy of that literal. If the uninstaller ever writes elsewhere, every copy has to be found by hand.

I am moving the robot into a robot/ directory with a lume_robot namespace, and the file and registry helpers go there too as files.h and registry.h. I will take the prefix from LUME_UNINSTALL_KEY_PREFIX in uninstaller/uninstall_data.h, so the registry checks and the uninstaller share one value. For this header, the installation cases were written against unqualified robot names. So instead of qualifying every use, I am bringing those five names into lume_test with using-declarations. kUninstallKeyPrefix keeps its name, so the cases that use it need no change. Helpers such as quoted move with the robot, probably, so every caller has to be checked for lume_test qualifiers that now point at nothing. The example test keeps lume_test::quoted, so that one still needs a look.

The header's opening comment and the comment on shipped_stub() should say the stub is whichever PE32 or PE32+ this tree built. To confirm the move, the existing end-to-end cases should still build and pass. The uninstall key they check must be exactly the one the uninstaller writes and removes.